The board simulator's command line only accepts the long "--help" form, and it has no way to report which version is running. Users expect "-h" to work as a shorthand for help. They also want a "--version" option so that scripts and bug reports can record the build in use.

Right now parseBoardOptions groups four options that take no value: --master, --line-timing, --verbose and --help. If any of them is given with a value, it rejects it with "takes no value". Otherwise it sets the matching boolean in BoardOptions. Any other name falls through to the rest of the parser, which probably reports an unknown option, so both "-h" and "--version" are currently refused. The simplest way to support "-h" is to rewrite it to "--help" before that group. That way it shares the no-value check and the help flag, and I don't need a parallel branch. One side effect is that the error for "-h=x" will name "--help". I can accept that.

I'll add "--version" to the same group and give BoardOptions a version field. Whoever consumes the options, probably main, needs to print the version and exit, and it needs to decide which wins if both help and version are given. The usage text also has to list both additions. Tests should cover "-h" setting help, "--version" setting version, and each of them being rejected when given a value.